On a projector or a high-resolution screen the block diagram is too small to read, and the window cannot be enlarged as a whole. A zoom setting is wanted that scales the diagram in steps, is kept with the other settings, and resizes the window to match. Menu and status bar should keep their height, and only the client area should grow. The zoomed window must never run off the available screen area: its title bar and its right and bottom edges must stay visible. The fit-to-screen measurement must keep working now that the toolbar belongs to the menus-and-actions part.

FitToScreen currently works out the diagram's extent from the client's direct children, skipping the toolbar, which it reaches through the window's own symbolleiste_ member. The toolbar is also used for the minimum width when the screen is wide enough for it. The menus, toolbar, command window and exercise pane now move into MainActions, so the window no longer holds that member. These checks need to go through actions_->Toolbar() instead. The logic stays the same: exclude the toolbar from the extent, and widen to it when toolbar plus assumed frame fits the area.

For the zoom I need a second fitting routine that runs after the zoom factor changes. I will base it on a stored design size, designSize_, and not on the current size. Scaling the current size would compound rounding on every step and drift. Before measuring I activate the layout, so that centralWidget() has its real size. The difference between window and central widget is the chrome, meaning menu and status bar. That chrome is taken off the design size, the rest is scaled by zoom_.Factor() with qRound, and the chrome is added back unscaled. If the design size or the available area is empty there is nothing sensible to do, so I return early.

The frame size comes from frameGeometry() minus geometry. Before the window is shown the frame height may be zero or negative, and then I fall back to kAssumedFrameWidth and kAssumedFrameHeight, as FitToScreen already does. The requested size is clamped so that size plus frame fits the area. FitToScreen re-centres the window, but here I keep the user's position. I only pull the window left or up so its right and bottom edges are on screen, and then down or right so it does not start above or left of the area. That keeps the title bar reachable. QRect's right() and bottom() are inclusive, hence the +1. I need QLayout for layout()->activate().

Tests should pin down a few cases. At factor 1.0 the design size comes back unchanged. At a larger factor the menu and status bar heights stay the same. On a small area the window is clamped to the area minus the frame. A window placed near the bottom-right corner is moved back inside without being recentred. And FitToScreen still ignores the toolbar when measuring the diagram.